Several source files each carry their own private copy of the same "current time in seconds since 1970" helper. Some copies return whole seconds and some return fractional seconds, under names like nowSeconds, now and nowSince1970. I want one shared definition used everywhere, so the time source is consistent and there is a single place to change it.

In this file, nowSeconds sits in the anonymous namespace next to kProgressInterval and stageError. It casts system_clock's time since epoch to whole seconds and returns an int64. The same body appears in several other translation units. A fractional variant appears under the names now and nowSince1970 in Archive, Inventory and Jobs. Because these helpers are file-local, nothing stops them from drifting apart, and reading any one file doesn't tell you it matches the others.

My plan is to declare nowSeconds and a double-returning nowSecondsExact in foundation/Support.h and define both in the Support source file, which needs <chrono>. Then I delete the local copy here and include Support.h. Using the same name nowSeconds means every call site in this file keeps compiling as is. I should still check that no remaining anonymous-namespace nowSeconds shadows or clashes with the one in the quillon namespace. Behaviour shouldn't change. A simple test would assert that nowSeconds equals the truncated value of nowSecondsExact, allowing for a tick across the second boundary.